Editing documents with large layers becomes slow. Each "send backward" step on a layer holding many items copies the layer's whole child list into the undo journal. Sorting items by stacking order searches each layer's list once per item. Moving or deleting many items detaches them one search at a time. The per-object lookups also have two paths: fast dense tables, sized by the highest UID seen, and a slower map for UIDs beyond a fixed limit, which is where a file's own UIDs can land. I want these operations to stay fast on large documents, with undo still exact.

Today the database keeps three separate per-UID structures. `byUID_` holds record pointers, `ownerPages_` holds the owner-page memos, and `bossByUID_` holds the bosses. All three are vectors indexed directly by UID and only cover ids below `kIndexedUIDs`. Anything above that goes through `FindFar` into `records_`, or through `farBosses_`. The vectors grow to the largest UID present, not to the number of objects. A document whose UIDs come from a file therefore pays either in memory or in map lookups. I want one `UIDTable<ObjectSlot>` that holds, per live object, the record pointer, the boss, the owner-page memo, and a remembered list position. `Find`, `LiveBoss` and `RecallOwnerPage` then all become a single table lookup. `Index` inserts or clears the record, and `SetBoss` clears the boss. `DropSlotIfEmpty` erases a slot once both are gone, so the table tracks live objects only.

`ForEachBoss` promises UID order, because bosses are stored and released in that order. I am not relying on the table iterating in key order. Instead I collect the bosses, sort them by UID, and then visit them. This costs more per call, but it is only used when walking all bosses, not on the query path.

The quadratic costs come from `std::find` over child lists. `AppendStackingKey` searches the layer's children, the root layers, the masters and the spreads for every item it keys. `DetachItem` searches the parent's list too. A slot-stored position avoids this. `PositionIn` tries the remembered index, then one step back, then one step forward, and checks each against the list itself, so the answer is never stale. When all three miss, it rescans the list once and refreshes every member's position, which makes the next lookups in that list cheap. `was - 1` wraps at zero, and that is fine because the bound check rejects it. The rescan runs from the back so that the first occurrence wins if a list names an object twice, which matches what `std::find` returned before. A UID with no slot falls back to a plain find.

Undo is the other cost. `EditRecord` journals the whole parent record, child vector included, for every send-backward step. I am adding `MoveChild(parent, from, to)`. It rotates the child list and, when the journal holds no state for the parent yet, records only a `ChildMove`. Once the parent's state is in `objects`, that state postdates the moves. Roll-back must therefore restore object states first and then undo the moves in reverse order, and `Replay` will do that. `HandDownTo` merges a nested journal into the one around it. It keeps the earliest state of each object, and it needs care with moves: inner moves on a parent that the outer journal already snapshots are redundant, while the others are appended in order.

Callers need to change as well. The stacking key uses `PositionIn`. A new `DetachItems` groups items by parent and erases them in one pass per list. The move-to-layer command computes all its targets first, detaches everything, then attaches each item once in list order, and it skips repeated items. Delete goes through a batched `DeleteItemTrees`. Whoever implements send-backward and bring-forward still has to be switched to `MoveChild`, and I need to check that.

Tests should cover several things. Repeated send-backward on a large layer, undone, must give the exact original order. A move followed by a full edit of the same parent within one sequence must undo correctly. Nested sequences must merge correctly. `PositionIn` must stay right after neighbours are removed or shuffled, must return `list.size()` for an absent UID, and must return the first of duplicates. Objects with UIDs above the old dense limit must be found. Bosses must still be visited in ascending UID order.